When the report preview runs in Chinese under the program's skin, pressing 打印 opens Qt's print dialog, and the printer list cuts off names. The longest entry, "打印到文件(PDF)", loses its end. A user choosing a printer should be able to read every name in full. The fix must also keep the list inside the dialog, so that widening it does not push part of it past the dialog's edge. I want this pinned by a report test that drives the real preview and the real print dialog.

The print dialog is Qt's own. Its printer combo box is sized by Qt for English text, and our skin is a style sheet laid over a base style. Our width helper, nonEditableComboNeed in the text-fitting code, works out the room for the shown item by asking only combo->style() for the SC_ComboBoxEditField rect. Under a style sheet that is the sheet's style. The skin gives the list a border but no padding, so the sheet reports a wide field. The item is then drawn by the style beneath the sheet, a child of it, in its own narrower field. So the need is underestimated and a Chinese name like "打印到文件(PDF)" gets clipped.

I could just pad the combo by a fixed amount, or special-case the print dialog's list. Both are guesses, and they would break the next time the skin or the base style changes. Instead I'll have the helper measure the edit field under every style that could draw it: the combo's own style and each direct child style of it. It then takes the narrowest, as itemFieldWidth. The widest-item calculation moves into widthForItems, so anything that sizes a combo for its whole list shares it. The print dialog's printer list is probably filled after construction, or refilled when printers change. So the width should be reapplied whenever the model's rows, reset or data change, and it should only ever grow the minimum width. How the print dialog hooks into this still needs a look where the dialog is opened.

The test has to check what the user sees, not our helper's arithmetic. Otherwise it would simply agree with whatever the helper computes. So it rebuilds the field independently. It calls subControlRect under the list's own style and under a fresh QStyleFactory instance of the skin's base style, which the test skin support must expose. It then subtracts 2 for the pixel on either side where Qt draws no text. Each printer's horizontalAdvance must fit in both rooms. The failure message names the printer and the style, so a failure says which one clipped.

The printers present vary by machine, but the PDF entry is always there and is the longest. The test collects all names and asserts "打印到文件(PDF)" is among them, which guards against the check passing vacuously on an empty list. Making the list wider risks spilling past the dialog. So the test also asserts that the list's rectangle, mapped into the dialog, lies within dialog.rect().

To reach the dialog, the test needs Chinese translations loaded and the skin worn, both asserted up front. It uses nested modal hooks. The preview's hook installs a second hook and triggers the 打印 action. That second hook inspects the print dialog's list, found by the object name "printers", and rejects the dialog. The preview is then rejected and the hook cleared, so nothing leaks into later tests.